velkorctl's error reporting is uneven. Some failures name the command and operand ("velkorctl ls: unknown device: X"), while device errors print only the message and code, so in a script it is unclear which command or path failed. Piping output into head produces a spurious "write error" instead of the quiet SIGPIPE exit shells expect. Commands that ask a device need a uniform --timeout, and get, put and rm need --json per-file results, so scripts can tell what was copied, skipped or failed. Every message should read "velkorctl: COMMAND [OPERAND]: text".

Today there are three shapes of error text. reportUnresolved writes "velkorctl NAME: unknown device: DEV". The NotFound branch of ctlResolveDevice builds its own line with the device and errorText. ctlDeviceError writes the result's text and its describe() code in brackets, with no command name and no operand. So a failed rm of several paths gives no clue which path went wrong. I want one formatter, ctlFailure(command, operand, text), that prints "velkorctl: NAME OPERAND: text" and leaves the operand out when it is empty. An overload taking a Result routes through ctlResultText. reportUnresolved, ctlUsageError and the NotFound branch switch to the same "velkorctl: " prefix.

ctlResultText replaces what ctlDeviceError did inline. The bracketed code is only appended when ResultCode::textNamesNumber says the message does not already carry the number, which avoids saying it twice. ctlDeviceError goes away, and every caller in the command files has to move to ctlFailure with the path or device it was working on. I need to search for all of them. Interrupts get their own helper, ctlInterrupted, which prints a translatable "interrupted" line through a small tr context named after CtlCommand. It returns CtlExit::Interrupted rather than Failed, because a script should tell Ctrl-C apart from a device failure.

The pipe problem sits in ctlCloseOutput. Right now any file or stream error becomes "write error". When the reader has gone, that message is noise; the shell expects death by SIGPIPE. SIGPIPE is probably ignored somewhere at startup, since writes currently fail instead of killing the process, and that is what lets a download clean up its temporary files first. So I check only at close: a zero-timeout poll on STDOUT_FILENO asking for POLLOUT. If it returns POLLERR, the read end of the pipe is closed. In that case I restore SIG_DFL and raise SIGPIPE. A regular file with a real I/O error sets no POLLERR and still gets the message. ctlWriteRaw now returns whether every byte was written, so "get … -" streaming to stdout can stop early instead of pulling the rest of a file nobody reads.

Two command-level capabilities belong here too. catalogueDevice lets a command whose DEVICE operand names a catalogue entry opt out of address resolution; takesDevice returns false for it. takesReplyTimeout tells main() whether to apply --timeout before run. It finds the option by comparing the description pointer against kCtlReplyTimeoutOption's. Since commands copy that inline constexpr object into their option lists, the pointer carries through, and a look-alike option written by hand would not count. The header needs the new constructor argument, the option constant and the changed declarations.

For --json on transfers and rm, ctlFileResult builds one object per file with path, size, sha256, result, result_code and an optional error. A negative size and an empty hash become JSON null instead of -1 or an empty string. The result word is "skipped" for ResultCode::Skipped, "failed" when the Result fails, and "ok" otherwise. Skipped is checked first in case it also counts as failed.

Tests should pin the exact stderr format, both with and without an operand. They should check that the bracketed code is absent when the text already holds the number, and that the interrupt exit status is distinct. Piping a long listing into head should leave stderr empty and end by signal. ctlFileResult should map sizes, hashes and codes as described, including null fields and the error key appearing only when set.